The update installer is written to disk by hand-rolled file code: its own write loop, open flags, flush and close. Other parts of the app do the same with their own variations. When writing fails, the error message can show the wrong reason, for example when only the close fails. I want this code to use the project's shared way of creating a new file and reporting OS errors. Failures should then say what actually went wrong, the behaviour should match the rest of the app, and there should be one fewer copy of this logic to maintain.

Right now `write_installer` makes a private folder with `mkdtemp`. It then opens the installer file with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, writes through a file-local `write_all` that retries on `EINTR`, calls `fsync`, and closes. It saves `errno` right after the write and flush. If the write succeeds but `close` fails, the message is built from that earlier `errno`, which has nothing to do with the close. The `mkdtemp` failure uses `std::strerror` directly instead of the project's `posix::os_error`. The local `write_all` also copies a helper that `platform/posix_io.h` already provides.

The shared `platform/replace_file.h` offers `write_new_file`. It returns a failure that carries its own text, and other callers are moving to it, as is `replace_file`. I'll call `write_new_file(file, bytes, 0600)`, report `written.error().text()`, delete the local `write_all`, and switch the `mkdtemp` message to `posix::os_error`. I won't use `replace_file`: this is a brand-new file in a fresh folder, not a replacement of an existing one. On failure I still `remove_all` the temporary folder, so any partial file goes away, whatever the helper does on its own. Two things still need a look in the helper: whether it opens with `O_NOFOLLOW` as the old code did, and whether it flushes to disk.

A test should check three things. On success, the file exists with the given bytes and mode 0600. On a failed write, the temporary folder is gone and the error text names the OS reason. The file name still follows the `Quorlin_{version}_x64.{format}` pattern.